Two problems with the kept lists. First, saving a kept list writes to disk on the window's own thread, so a slow disk stalls the window every time a list changes. Second, when a window offers to restore last time's rows and the user dismisses the question with Esc or the close button, the rows are thrown away as if they had answered "no". A dismissal should put the decision off: the rows should stay kept, the list saved in the meantime must not overwrite them, and the next window should ask again. Only an explicit "no" should discard them.

Right now `ListKeeper::saveNow` takes a snapshot and calls `ListFile::write` directly, and only counts a save in `saves_` when that write succeeds. The write goes beside the old file and is renamed over it, so it is crash-tolerant, but it runs on the GUI thread. `TakeKeptList` returns an optional list. Any answer other than `PromptAnswer::Yes`, including an empty question, removes the file. `SnapshotOf` also builds every `KeptRow` by copying each cell one at a time, which makes the snapshot more expensive than it needs to be.

There are two causes. The disk work sits on the event thread. And `PromptAnswer::Dismissed` falls into the same branch as "no". Simply not deleting the file on dismissal is not enough, because the new `ListKeeper` saves its own list to the same path on the first change and would wipe the rows the user put off. So `TakeKeptList` should return an offer that says restore, later, or nothing, along with the rows. On "later" the window hands those rows to `ListKeeper::carry`, and each save appends the carried rows whose key the list does not already contain. Carried rows are trimmed to the list's column count, so a saved row never has more cells than the list has columns.

For the writes I want one dedicated thread with an ordered queue, not a `QtConcurrent` task per save. Separate tasks for the same path could finish out of order and leave an older list on disk. With a single queue, a newer list for a path can simply replace the unwritten one. I swap the rows in the queue instead of assigning them, so the old rows are destroyed after the lock is released. The thread starts with the first list handed over. The `Writer` object is allocated once and never deleted, because a thread that exit did not wait for may still be using it. `finish` waits up to a limit, then joins the thread or detaches it. After that, any list handed over is written synchronously on the caller's thread.

Ordering between writes and reads matters. A window that opens while its previous list is still queued or being written must read the newest file. So `ListFile::read` first calls `waitFor(path, Timing::current().listFlush)`. That wait counts both the queued jobs and `writing_`, the path currently being written outside the lock. The writer notifies `idle_` after each job, so both `waitFor` and `finish` wake up. These waits do not process events, which is acceptable for a bounded flush. One behaviour changes: `saves_` now counts lists handed over rather than confirmed writes.

Several other places need updating. The header needs `KeptListOffer` and the `ListWriter` functions, and `Timing` needs a `listFlush` entry. `SnapshotOf` can then take each row in one pass through `list->cells(row)`, sharing the texts with the list; I still need to check that `ReportList` has `cells(row)` and `contains(key)` in that form. The download window has to keep the offer and carry the rows on "later". The harvest window probably needs the same change. The program's shutdown path has to call `ListWriter::finish`, and I still need to find where that should go.

The test should dismiss the question for both the download list and the harvest list. It should check that the file keeps the old rows while the window adds and saves its own row. Then, when the window is closed and opened again, the question must come up again and cover both sets of rows. It should also check that an explicit "no" still removes the file.